Records that start before the shot (a negative start time) are cut off at time zero, because the default start of 0 is used as-is. The multi trace view's default labels say "Trace 1", "Trace 2"… rather than the picked trace's channel. Showing the full record and meaningful channel labels by default is wanted.

Today startRecordDisplay takes the display start straight from the settings' start time. The default is 0, so a delayed record with startTimeMs of -50 loses its early samples. I'll add a helper that returns the settings' start when it is above 0, and otherwise the record's startTimeMs. Both startRecordDisplay and applyConfiguredDisplay should use it. applyConfiguredDisplay calls takeDisplaySettings first, so it overwrites displayStartMs afterwards. A start of exactly 0 falls back too, which is what a record beginning at 0 gets anyway. An explicit positive start like "20" still wins.

For labels, I'll keep multiTraceOptionsFrom as is and layer a record-aware variant on top. It replaces only labels still equal to their default "Trace k", and only for picked slots up to kMaxPickedTraces. The text becomes "Channel N" via seismicChannelNumber. That call probably accounts for aux traces, so the test should check that picks 17 and 9 give channels 15 and 7 with two aux traces. It should also check that a custom label stays and an unpicked slot keeps "Trace 4".